The helper that builds a DosStatus from an operation, a name and a resolved lookup exists twice, as identical file-local copies in two source files that implement PosixDosFiles. This is duplicated code, and the two copies can drift apart. One shared definition should build this failure everywhere.

Right now each of two source files defines its own `Failed` in file scope. The copies are the same: each builds an `IoFailure` from the operation and name, sets `host_path` from `r.path()` only when `r.dir` is non-empty, moves in the reason, and returns it with the code. Because each is local to its file, neither file can use the other's copy, and a fix to one copy will not reach the other. I'm turning it into a static member of `PosixDosFiles`. It needs no instance state, so static is right, and it sits next to `FailedOn` in the class, which keeps the failure builders together. Making it a free function in a shared header would also work. But `Resolved` is an internal type, so I only forward-declare it in the header and keep its full definition out of it.

The single definition goes in the file that already holds `FailedOn`, and both local copies go away. Calls inside member functions resolve to the member without any qualifier. Any caller that is not a member, such as a helper in an anonymous namespace, probably needs to call `PosixDosFiles::Failed` explicitly, so I still need to check those. `FailedBetween` stays file-local. Behaviour should not change. A test should confirm that `host_path` is set only when the lookup reached a directory.